Start-up is slow on a folder written by an older version of the program that kept no map of originals. Before the window appears, every stored record is read one at a time to build the map. Start-up should only finish any deletion a crash interrupted. The map should be built later, quickly and in one pass. Imports should also stop working out each mail's keys twice.

Today prepareAppFolder calls MailStore::recover(). That completes a stopped deletion and then runs originals_.reconcile(file()). For records stored without a map entry, reconcile calls file.read(n) once per record and map.write once per entry, all on the window's thread. I'll add MailStore::completeStoppedDeletion(), which takes a Repair turn and only calls completeDeletion. Start-up will use it, and the map gets brought in step on the first writer's turn instead. Inside reconcile I'll replace the per-record reads and writes with one sequential pass. It seeks to mapped times the record length, builds all the missing entries in memory, and appends them to the map with a single write. A short read must fail as ReadFailed, and a short write as WriteFailed.

For imports, importMails already computes recordKey and contentKey to check for duplicates, and then Originals::write computes them again. I'll split Originals::write so one overload takes a ready Entry and returns Status. Appender::append gets an optional keys argument and uses keys->recordKey or keys->contentKey when given, and computes them otherwise. A mail with an empty original still gets only a record key. Tests should cover three things. A legacy file with many unmapped records should get correct entries after the first writer's turn. A truncated last record should surface ReadFailed. An import given precomputed keys should write the same entry names as one without them.